The preferences dialog gives no way to choose where lyrics come from. The lyrics site's address can only be set by editing the settings file by hand. The LRCLIB address cannot be changed at all, and neither can the source that "Get from Internet Server" (F12) tries first. Users want to set the LRCLIB address, the lyrics site's address and the starting source from the dialog, and have them saved. A bad address should be refused when OK is pressed, with a message that names the address.

Today the dialog header describes fonts, colours, always-on-top, the stamp delay, shell integration and credits, and nothing about lyrics sources. The settings only read the lyrics server key and never write it. I'll add a "Lyrics Sources" group box to the options page with two line edits and a combo box. LrclibServer shows the default LRCLIB base as a placeholder, LyricsServer shows "none", and StartSource offers LRCLIB (index 0) or the lyrics site (index 1). Sources() and SetSources() let the editor fill and read the group the same way it fills and reads the fonts, so the dialog still keeps no state of its own.

An empty box means the default: SetSources leaves the box empty when the value is the default, so saving does not pin a default into the file. Anything that ServerOf or LyricsSiteOf rejects has to be caught before the dialog closes. So I'll override accept() to check both boxes, show an error naming the trimmed text, focus the bad box and return. Sources() still falls back to defaults so it never fails.

Elsewhere, the settings need an LrclibServer key and a LyricsSource key. ReadSettings must make the site the start source whenever a site is named and no choice is stored. WriteSourceSettings should change an address key only when it differs from what the file holds. Tests should pin the refusal in accept(), the empty-means-default round trip, and the start-source fallback in ReadSettings.